The test helper that builds a driver on a measurement device always wires in a manual clock that never moves. Live-measurement tests need to give it a real clock instead, so that the live loop's waits actually elapse. They need this to observe the live thread running, and ending on its own after a processing error.

Right now DriverOnDevice makes a ManualClock and passes it to test_options together with FakePorts. It constructs spectrometr_new straight from that result, so every test gets the manual clock. That fits tests where plain waits should pass at once. The live loop, though, probably needs time to advance, and the driver is about to gain live_running(), which reports whether the live thread is still going or has ended by itself after an error in the processing chain. A test of that needs a driver whose clock moves.

I'll give the constructor an optional shared_ptr<Clock> that defaults to nullptr. I'll build DriverOptions from test_options as before and overwrite options.clock only when a clock is given. That way existing callers keep the manual clock unchanged. The `clock` member still holds the ManualClock either way, so tests that pass their own clock must not expect advancing `clock` to affect the driver. I'll say so in a comment. A test should start live on a real clock, force a processing error, and check that live_running() turns false without calling stop_live.